The checker keeps its findings about a settings file in four separate lists: whole-file headlines, name problems, folder notes and setting warnings. Whether a finding needs the player's attention depends on which list it sits in, except for headlines, which carry their own flag. The exit status has to know which lists count, and every new kind of finding forces a choice that fixes both where it is shown and whether it fails the check. I want each finding to state its own subject and its own severity. The exit codes, the JSON keys and their contents, and what the report shows and where should stay as they are.

Today `addWarnings` pushes plain strings onto `report.warnings` when DailyRent is 0 or when BountyAfterDays is at most 1. `lookAround` adds a note to `report.notes` when RentPlugin.asi is missing from the folder. It adds an entry to `report.problems` when the file is found but is not named rent_config.ini. Headlines live in their own vector with an `attention` bool. `exitStatus` returns 2 on an error. It returns 1 when the file is not found, when `problems` is non-empty, when `attentionLines > 0`, or when any headline is marked for attention. Otherwise it returns 0. So severity is partly a property of the container and partly a field. The exit rule has to name each list that fails the check.

I could give each vector its own severity flag, but that keeps four places to fill and four places to read. Instead I'll use one `findings` vector whose entries carry a `Topic` and a `Severity`. Topic decides where a finding is shown: File, Folder and Name before the lines, Setting after the settings. Severity alone decides the exit status. With this, `exitStatus` only asks whether any finding is Attention, besides the missing file and the attention lines. The existing findings map over directly. Both setting warnings are Information. The missing-plugin note is Folder and Information. The misnamed file is Name and Attention, so that case still exits with 1.

Callers that want one topic get it from `findingsOn`. It copies the matching findings with `copy_if` and a `back_inserter`, keeping the order they were added in, so I need `<iterator>`. The lists are tiny, so returning a copy is fine. The code elsewhere that builds headlines, probably in `checkSettingsFile` or a helper it calls, still needs a look. It must now push File findings and carry over each headline's attention as the severity. Otherwise a whole-file problem would silently stop failing the check.

The header loses `Headline`, `problems`, `notes` and `warnings` and gains the new types and `findingsOn`. The JSON writer keeps the keys `headlines`, `warnings`, `problems` and `notes`, filling each from its topic. The text renderer marks a finding by its severity. Tests should pin down several things. A misnamed file exits 1 while a missing plugin alone does not. Free rent alone exits 0 and still produces the same warning text. Headline attention still drives exit status 1. Each JSON list holds the same texts, in the same order, as before.